In the RJXX confirm form, the user chooses the input-tax apportioning mark with a pair of radio buttons. Focus starts on those buttons, so pressing Enter there does nothing today, and the user has to reach for 确定 with the mouse or tab across to it. Enter pressed on the choice should confirm it, the same as clicking 确定. It should also work after the user moves between the options with the arrow keys, and 确定 should be drawn as the button Enter presses. A focused 取消 must still cancel on Enter.

Right now TBusinessForm::setVisible clears autoDefault and default on every push button before the window shows. It does this on purpose, because otherwise Qt picks the first auto-default button as the window default and Enter presses it from anywhere. keyPressEvent accepts Return/Enter, clicks a focused tool button, and swallows everything else. That works for edits, combos and buttons, which handle Enter themselves. A radio button does not, so on the confirm form Enter from chkSJCB reaches the window and gets dropped.

I don't want to turn auto-default back on in general, since that brings back the behaviour the base class deliberately suppresses. Instead I'll let a form opt in and name one default button. setVisible marks that button default and leaves the rest non-default. keyPressEvent clicks it when Enter reaches the window and the focused widget isn't a tool button, but only if the button is visible and enabled. Keeping the pointer in a QPointer, like FCancelButton, covers the case where the button is destroyed. Forms that never set a default button keep ignoring Enter there. TRJXXConfirmForm calls SetDefaultButton(btnOk) after laying out its buttons.

The test needs to pin down several things. Initial focus is on chkSJCB and btnOk->isDefault() is true. Both Key_Return and Key_Enter accept the dialog and store the existing mark "1". After a Right arrow within the radio group, Return stores "2". A focused btnCancel still takes Enter itself and rejects, leaving Choice empty. Each case resets QYXX.JXSE_FTBZ so the stored choice is known.